Archive readers in the platform layer can only read from a file's current position, so every read at an offset needs a separate seek first. This makes reading directories by offset awkward, and a reader built on one handle has to track and restore the file position. I want a single platform call that reads a given number of bytes from a given position and behaves the same on Windows and on POSIX hosts. I also want the header trimmed of string helpers we no longer use, and its comments to point at the right source file.

Today the header offers only ReadFile, which reads at the file's current position. The Windows side passes a null OVERLAPPED to ::ReadFile. The test archive parser reads the head, the optional palette and each record in turn from a handle it opens itself. I want to move it onto a reader that fetches bytes at explicit offsets, so the platform needs a read that takes a position. On Windows the natural form is ::ReadFile with an OVERLAPPED whose Offset holds the position. That is one call instead of SetFilePointer plus ReadFile. On POSIX it is probably pread, and the emulation file also has to serve the in-memory test files that now live behind test_instruments.h, so that needs a look.

The position is a DWORD, and I only fill OVERLAPPED::Offset, so offsets stay below 4 GiB. On a synchronous Windows handle an overlapped read still moves the file pointer, while pread leaves it alone. Rather than emulate either behaviour, I document that the file's own position afterwards is undefined, and callers must not rely on it. *bytesRead is zeroed first, the same as in WriteFile, so a failed call never leaves garbage.

While I'm in the header, I'm dropping lstrlenA, lstrcpyA and wsprintfA. The Windows implementation goes with them, and so does the cstdarg include that wsprintfA needed. Callers elsewhere still need checking. The block comment should name win32_on_posix.cpp, the emulation file's new name. Tests should pin down a read at a nonzero offset, a short read at the end of the file, and the same results from disk files and memory files.